The test double for COM and LPT devices is too kind. Every overlapped write or read completes at the first poll, and the event wait always reports arriving bytes until the mask is cleared. Because of this, the serial and parallel transports in worker mode are never tested against devices that misbehave. Real devices do misbehave: operations stay pending, complete late, end with an error, are refused outright, or ignore cancellation.

The fake should be able to act out each of these cases, one call at a time, and report what the transport did in response. Tests can then check that every case ends in its documented result without hanging, and that no operation is left in the device's hands.

Right now the fake's WriteFile and ReadFile return ERROR_IO_PENDING for every overlapped call, with the count put in InternalHigh. GetOverlappedResult then just returns TRUE with that count, whatever wait flag it is given. CancelIo only records itself. A read copies its input at the moment of the call, so nothing can arrive while the read is outstanding. As a result, none of the transport paths that poll, cancel or abandon an operation are ever exercised. The LPT receive worker's bounded poll, for example, has never seen a read that stays pending long enough to reach its limit.

I want the outcome of each overlapped call to be chosen per call. For this I'll add an IoEnd enum: AtOnce, Later, Error, Refused and Never. It is paired with an error code in an IoScript. Writes and reads each get a queue of these scripts plus a default, so a test can say "the first write pends, the rest complete" without subclassing anything. Refused fails the call at once with the scripted error. Error completes at the first poll with nothing moved. Later stays pending until the test calls CompletePending. Never also ignores CancelIo, which models a driver that never lets go.

To support this the fake has to track operations itself, so I'll keep a map from each OVERLAPPED pointer to an Operation record. A read under Later or Never keeps the caller's buffer pointer and length so the bytes can be filled in when the read finally completes, and not earlier. An event wait keeps the caller's event word. CancelIo turns every Later operation into an Error carrying ERROR_OPERATION_ABORTED with a zero count, and Never operations stay as they are.

GetOverlappedResult has to respect its wait flag. If the flag asks for a blocking wait on a Never operation, a real transport would hang. The fake must not hang the test, so it sets WaitedForever and returns, and the test can assert that no wait without limit happened.

The event wait gets its own setting, EventWait. AtOnce keeps today's behaviour of blocking inside the call, as a synchronous wait does. Later pends until bytes arrive or the mask is cleared. Never ignores both the mask and CancelIo. I'll also add LineErrors, which the next ClearCommError reports and then clears, with each reported word kept in LineErrorsSeen. That way, error handling on the receive side can be driven and checked.

For observation I need a Cancels counter, Pending() to return the number of operations still outstanding, CallsOf to count calls by name, and ReadScriptsLeft to show whether a case really used the scripts it set up. The tests should cover both kinds of transport. For each one they should check that Write returns the documented result and written count, that the sent notice matches, and that Close ends. After Close, both workers must be gone and the send queue empty, Pending must be zero unless a Never operation was deliberately left behind, and WaitedForever must stay false. All of this sits behind the recursive lock the fake already holds, because worker threads and the test thread touch the operations map at the same time.